Diagnostic output is written through a single home-grown debug-line helper that lives in the shell area. Callers across the app, the bridge, the browser pieces, popups and the launcher all depend on it, so nothing can be filtered or silenced by subsystem. The bridge connection also routes its refusal messages through its `refuse` path rather than writing them where the decision is made. I want every diagnostic to go out through Qt's categorized logging, grouped by subsystem (app, bridge, window, page), so that users and maintainers can turn each area up or down on its own. The message text must not change.

Today every diagnostic line in the bridge connection goes through `refuse`. It takes the HTTP response bytes and a message string, marks the phase as Refused, stops the opening-wait and request timers, calls `lorvane::debugLine` with the message, writes the response and disconnects. Each caller builds its own message: a WebSocket origin refused, a 400 for a missing WebSocket handshake, a 431 for a head over `lorvane::MaxOpeningBytes`, a 408 when the head is not ended within the request timeout, and a 400 when Qt WebSockets does not take the handshake. The logging header is included from the shell tree, which is awkward, because the bridge should not depend on shell.

The need is project-wide. The debug helper is being replaced by Qt logging categories that live in a base header, with categories such as `lcBridge`, `lcApp`, `lcWindow` and `lcPage`. The other bridge files, the listener and the server, switch to `qCInfo(lcBridge).noquote()`, and app, popup, game and launcher code use their own categories. In this file I include `base/debuglog.h` in place of the shell one and move each message out of `refuse` to its call site as `qCInfo(lcBridge).noquote()`. `noquote` keeps the text exactly as before, with no added quotes. I log before calling `refuse`, so the order of log line and socket write stays the same.

I could have kept the string parameter on `refuse` and swapped the logging call inside it. Dropping it is cleaner. `refuse` then only deals with the socket, every log line sits next to the decision that causes it, and the call sites read the same way as the other bridge code after the move. It also lets a later caller refuse without logging if that is ever wanted. The cost is that each call site has to remember to log. All five current callers do, so nothing is lost. The WebSocket branch needs braces now because its else path has two statements.

Edge cases are few. The messages keep their full-width colons and their arguments: the origins passed through `printable`, `MaxOpeningBytes` through `arg`, and `seconds(m_timeouts.requestMs)`. String concatenation binds before `operator<<`, because `+` has higher precedence than `<<`, so each line still goes out as one joined string. The 408 path is still guarded by the opening-phase check and the `Kind::Head` test, and still returns early. Messages at info level can now be hidden by category filter rules, which is intended. Whether the old helper also wrote to a file or added formatting that the category handler must now reproduce still needs a look in the base debug log.

The header declaration of `refuse` has to lose its QString parameter too, and any remaining user of the old helper or the shell include path must move over. A test should check that each refusal path, including 400, 403, 408 and 431, writes the right status response and disconnects. With a message handler installed, it should check that exactly one `lcBridge` info line with the unchanged text comes out before the response.